The `series` command only covers the USB devices. First-generation "Kavor" devices can be written one at a time through a programmer with `avr ... write`, but a workplace that flashes many of them in a row has no series mode, and no production record of what each device held and got. I want `avr ... series FILE.kcf --record FILE.csv [--count N]`. It should write a device per line read from input and stop at the count or at end of input. While no chip is seated it should wait, and it should keep the same CSV journal as the USB series. `avr ... write` should also accept `--record`.

Today the avr command group writes and reads a single chip through a serial or ISP programmer and leaves no journal. The USB `series` command already has what production needs. It parses `--count`, keeps a record file, prints a line per device on stdout and counters on stderr, and has a prompt answered by `--yes`. Its counting and printing are inline in its own `series` function. I don't want a second copy with drifting texts, so I lift the count parsing into a shared `SeriesCount` and the per-device printing into `SeriesPrinter`. Both series then print "N\t<mac>\t<result>" and "Готово: %1, ошибок: %2" the same way. The USB help also gets a pointer to `avr ... series`.

The trigger for the next device differs from USB. There is no port appearance to wait for, so the operator presses Enter. Each input line starts one write. `--count N` stops after N devices, even if more lines are waiting. End of input stops it too, even before any device, and then only the question reaches stderr and the record keeps just its header. A seated socket with nothing in it reads a signature of all ones or all zeros. That has to count as "no chip", with `NoChipText()`, and not as "Неизвестный тип кристалла", so the series can print the message and wait for the next line without recording a failure. A signature like FF0000 stays an unknown chip.

For each device the record line carries "Kavor", the port, the chip name, the identifier read before the write, the configuration file name, the path of the backup, and the result. For a refused configuration the result is the chip's message, for example "Данное устройство не поддерживает протокол Kolvet". `write --record` appends the same kind of line. If the record cannot be opened, for example because the path is a folder, the command must fail with status 1 and the path before the programmer is touched at all. The emulator log then stays empty.

Usage errors need pinning. `series` without `--record` gives "Не указан ключ --record" with its usage line. `--count 0` gives the shared "--count: число устройств больше 0". `--count` on `write` gives "Ключ --count здесь не применяется".

For tests, `onProgrammer` gains an optional stdin argument, passed on to `kavorctl`. The fixture's support for input probably needs a look. The emulator needs `--swap-after-writes` to mean whole device writes. A session that ends without the low fuse write is not over yet, since a device write ends with the fuses, and this emulator change has its own test. I also add signals for taking the chip out and putting it back by hand. The ATmega8 keeps the flash writes short. `WritableConfiguration` moves to a shared helper so both test files use the same configuration.

The series test should check three counted devices from four lines. It should check the exact stdout and stderr, four record lines with the expected fields, an existing backup file per line, three listed backups, and three chip erases in the programmer log. A second test runs the emulator with the "notarget" fault and expects two no-chip messages, status 0 and a header-only record. The write test should show the identifier column going "", "4321", "". The second write finds what the first left, and the refused one reads nothing, leaving its column empty. The backup path of the second line should end in "Kavor ident 4321.kcf".